When a window that stays open for a long time (the list) is placed beside a main window, it can end up covering the main window's page tabs. The tabs are only protected after windows the user opened earlier, so a long-lived window is allowed to sit over them and hide them for as long as it is open. Such windows should avoid the tabs first. Tests of this placement also need a way to control the frame margins assumed for a window whose real frame is not yet known.

In SurroundingsOf, keepClear is built in priority order: the menus, then every part of rank above 1, then the region of windows opened before (openedLevel marks where that starts), then the rank-1 part, which is a main window's page tabs, and finally first. So the tabs may be given up before the earlier windows are. That suits a small window: one the user can move may lie over the tabs, and one just opened must not be buried. For the list, which stays put, it is the wrong trade, because it hides the tabs for long.

The function already has a lasting condition, so I use it: when lasting, rank-1 parts join the higher ranks ahead of openedLevel, and the separate tabs entry after the opened region is skipped so the tabs are not pushed twice. Non-lasting windows keep the current order. The comment must now explain both cases. Reordering rather than dropping the region keeps the fallback sequence intact, so if nothing fits, later levels still yield as before.

For tests, FrameMargins falls back to kOrdinaryFrame when no widget reports margins, which makes expected rectangles depend on that constant. Alongside the existing geometry and window-manager overrides, I add a static optional margin override with SetAssumedFrame, consulted only in that fallback. A test should set a known frame, place a lasting list near a main window with tabs and earlier windows, and check it avoids the tabs even when that means overlapping an earlier window, while a small window keeps the old order; tests should reset the override afterwards.